Quitting the client today puts up a confirmation that blocks until the user answers, and further quit commands pile up waiting on it. The quit question should ask and get out of the way. Its answer should still close conversations and log off, and repeating quit should just bring the same window forward.

Right now QuitFlow::run() only returns once the user has answered. Events keep flowing while the question is up, but any later quit command sits waiting on the same window and only carries on once the answer arrives, so callers are left stacked inside run(). The notifier is moving to boxes opened with QDialog::open(), where the application's own event loop runs them. notify() now takes an AfterClose continuation, so the natural fit is for run() to ask and return at once. A private answered() then does the follow-up work: closing the conversations and sending the logoff.

A repeated quit should raise the existing window rather than open a second one. I still need to check how the notifier handles a notice that is already up. leaving_ has to be set only in answered(), and only on a confirming answer. Tests should pin down three things: run() returns before any answer, conversations and logoff happen only after the answer, and repeated quits produce one box, which openCount() can confirm.